Trailing comments in the content-decoding test table are padded with runs of spaces so they line up in a column. This is out of step with the single-space style the rest of the code is moving to. Make the test source follow that formatting so automated format checks pass and reviews show no alignment churn.

In the ContentDecoding test BodiesThatStayAsReceived, the cases array has several rows whose trailing comments ("nothing named", "no coding", "no body (HEAD, 204, 304)") are pushed into a column with extra spaces. Other rows in the same table, such as the "cut short" one, already use a single space before the comment. Hand-aligned columns like this break whenever a neighbouring row changes length, and a formatter set to one space before trailing comments would rewrite them anyway. The same cleanup is probably under way elsewhere in the project: brace placement, long-line wrapping and include order.

This is whitespace only. The entries stay exactly as they are: the bodies, the header strings, the reported codings and the expected problem texts, including the Chinese messages. Test behaviour does not change. The check that matters is that the format tool finds nothing left to rewrite in this file and that the suite still builds and passes.